The main window class and nearly everything inside it carry names that say nothing: the class itself is named after an unclear string, and its controls, handlers and fields have form-designer leftovers and German names (Panel1, FlatButton1, fma, DCListCron, Anzeigen1Click, beenden1Click, Tag). Anyone reading or testing the window has to work out which control is which. I want every name to say what the thing does, and internal state not to be public unless tests need it. Behaviour must stay exactly the same, including the registered window class string and the key under which the window's placement is saved.

Today the window is a class named TVEZivavuvIdazadide. Its child controls are public HWNDs named after the designer defaults: Panel1, Image2, Label4, LBDataBases, DCListCron, dglobalpath, fma, FlatButton1, FlatPanel1, StatusLabel, FlatSpeedButton1, FSnapshot. The matching control ids (ID_PANEL1 and on from 100) and menu ids (ID_MNU_PRO and on from 200) follow the same scheme. The handlers are named Anzeigen1Click, beenden1Click, MNU_PROClick, Ausfhren1Click and FormCreate. Run state such as FPool, FSavedHint, Wave1, FWorkArea and FUserListProblem is public, and "has been shown" is an int Tag that is set to 1.

The problem is readability, not behaviour. The tests already show it: they wait for `Tag == 1` and call Anzeigen1Click to mean "show the window". My plan is to rename the class to TMainWindow and give each control, id, handler and field a name that says its role: hoursCombo, targetEdit, runNowButton, protocolButton, runStatusPanel, ShowOnRequest, RequestExit, CanClose, OnErrorBlinkTimer and so on. The accessors follow: PopupMenu becomes TrayMenu and Pool becomes JobPool.

Some values must not move. kMainWindowClass keeps its string, because another instance probably finds the running window by that class to send it the show request, and changing it would break that. kMainWindowName becomes kPlacementSettingsName with the same value. Its new name states what I believe it is used for, the key under which the placement is saved, but I still need to check every use before I commit to that name. I keep the enum entries in the same order so the numeric ids stay the same. They are also relied on by the layout table kPlaces, the window procedure, the component creation and the tests, all of which I rename along with them.

I am also tightening what is public. jobPool_, userListError_, hintBeforeRun_, errorSound_ and workAreaAtStart_ become private, while the fields the tests inspect stay public: the three schedules, running, userDatabaseList, sessionEnding and the new bool shownBefore. Before I turn Tag into a bool, I have to confirm that nothing ever gives it a value other than 0 or 1. cronListReady_ becomes hoursLoaded_, because what it really guards is that changes made while the hours are loading are not treated as the user's. The error blink gets its own flag, errorBlinkSecond_, to track which of the two error icons it shows next. I need to check how OnErrorBlinkTimer alternates today so the order of the icons stays the same.

Everything that uses these names has to change too: the window procedure and constructor, the component creation and layout code, TRunCall, the friend TWindowRunView, the run view and controller glue, and the test fixture. Any other code that calls Pool() or PopupMenu() or reads the F-prefixed fields needs a look. Most of it should become a plain rename, but wherever it touched one of the fields I am making private, it will need a proper accessor or a change of approach.

For tests, the existing suite is the safety net, and I rename it without changing what it checks. Creation should still show the window once and then let it shrink away, which the tests now see through shownBefore and the window no longer being visible. The tray menu's version line should still read "Version " followed by the file version and stay disabled. The style checks for the tool window should still pass. It is worth adding one check that the saved placement is still read under the unchanged key, and one that the error blink still alternates its two icons.